The test that checks a command-line tool run leaves the record file byte-for-byte unchanged starts the tool process, sets its data folder and formats exit code, stdout and stderr by hand. Other tests run the tool the same way. That copy should go, so every tool test runs and reports the tool identically and is easier to keep in step.

Right now this slot sets XDG_DATA_HOME with qputenv to the test's "record" folder, starts CORVALEN_CODE_PROGRAM with the space-split arguments, and waits for it to finish. It then builds "exitCode|stdout|stderr", putting "PATH" in place of the record path in stderr only, and compares that with the expected answer. Afterwards it checks that Contents(path) still equals the snapshot taken before the run. I want all of that to go through one shared RunTool(folder, arguments) that returns the same joined string, so this test cannot drift from the others in how it sets the environment or formats output.

One edge case: the path replacement now applies to the whole returned string, so a path in stdout would also become "PATH". The existing answers probably never print the path to stdout, but I should check each row still matches. The before/after contents check stays exactly as it is, since that is the point of the test. The helper has to set XDG_DATA_HOME itself and fail the test if the process does not finish. While I am in this file I also fix the indentation of the `error),` argument in the schema setup so it lines up.